When a number box's check rewrites what was typed in its own format, the result can be longer than the box allows. Typing 2.5E13 into a 12-character box then silently leaves 250000000000, and saving stores that wrong figure. The box should instead keep the user's text and refuse it with its usual message.

Today each form's checkNumberBox formats the typed text and calls box->setText on the result. checkPacking does the same with the llrint pieces. QLineEdit::setText keeps only the first maxLength characters. So a short entry like "2.5E13" becomes "25000000000000", which is cut to a different, valid-looking figure. I want one helper in the shared form helpers, putFigure, that every such check writes back through. It strips commas from the text, parses it with QLocale::c(), and refuses when parsing fails, when app::isStorableFigure rejects the value, or when the text is longer than the box's maxLength. On refusal it leaves the box untouched and returns false, and the caller shows its own message. I put the guard in one place rather than patching each setText call so it cannot be missed. checkNumberBox probably moves to a shared version that takes the form as the prompt's parent, and the per-form copies in the build-product forms go away.

The test should pin down several cases. A figure that exactly fills the box is written. Whole or decimal text past the box is refused. Grouped text such as "1,000,000.00" is written when it fits. Values at the storable limit are refused, whether positive or negative. Refused cases include "inf", "nan", non-numbers, and a run of 309 nines in a box made with no limit of its own. In every refusal the box must still show what was typed.